The view display pass only understands unflipped views placed by plain offsets. It cannot be specialised per view class. Views also have no way to draw outside the window's display pass, and each control repeats the same setup to get a clipped drawing context. We want flipped views to be placed correctly and subclasses (such as the Win32 host view) to be able to take over their subtree's painting. Drawing on demand should be possible, and buttons should draw themselves.

Today NSView::displayIfNeededIn walks the tree by adding each frame origin to an accumulated point and translating the store by it. That ignores isFlipped entirely, so a flipped view, or an unflipped child of a flipped one, lands in the wrong place and upside down. It is also non-virtual, so a host view that wants to paint its whole layer subtree into one context, or leave platform views alone, cannot override it. The current graphics context is a stack-local NSGraphicsContext swapped into gCurrentContext. That works inside the pass but can't be opened from lockFocus-style drawing, which has no matching stack frame. NSTextField also duplicates the fetch-port, save-state and clip-to-bounds setup.

I will make the pass a virtual recursiveDisplayIfNeeded(store) whose contract is that the store's transform is the window's on entry and on exit. Each view then composes its transform with concatFromWindow, built from concatFromSuperview, which translates, or translates by the height and scales y by -1 when flippedness differs from the superview's. That is cleaner than threading a point, because a point can't carry a flip. The dirty-rect propagation to subviews needs the same flip-aware conversion. The current context becomes a heap-allocated stack pushed by saveAndSetCurrent and popped by restoreCurrent through mOuter, so lockFocusIfCanDraw and unlockFocus can pair across calls. lockFocusIfCanDraw must refuse when there is no backing store or the view is hidden. Tests should check that a flipped child draws at the right place, that nested contexts restore the outer one, and that the button renders its title.